Some source lines no longer follow the project's formatting style. One example is a test loop over edit menu items that sits on a single over-long line. Reformat them so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In the web module test, the loop that sends "EditSelectAll", "EditCopy", "EditCut", "EditPaste" and "EditClear" to window->ChooseMenuItem puts the range-for header and its body on one line. That makes the line much longer than its neighbours. The formatter wants the body on its own indented line, so I am splitting it there. I am leaving the braceless style alone and not rewriting the loop. The item list and the order of the calls stay exactly as they are, so the test checks the same thing: the window stays open and no engine runs in-process.

Another file needs the same treatment. One is the kSlots table in StandardEditCommand, which gets aligned one pair per line. Another is the MenuBarBuilder::Build call in Window::SetMenuBar, which gets rewrapped. The last is the spacing before a trailing comment in Window::Show. None of these touch logic, so no new test is needed. The existing tests should pass unchanged.